The reasons shown when a path cannot be recovered ("The path does not begin with a drive letter.", "The path holds an empty name." and the like) never reach the translation files. Users running the program in another language still see them in English. They are written in one place and only passed to Translate later, through a variable. The key collector misses them, so translators are never given them. These refusal texts should be collected like every other English string so they can be translated.

In the path-checking code, validName and DrivePath::parse hand plain string literals to refuse(), which stores them in the why out-parameter. Callers such as LostFileRecovery::refusal pass that text along, and it probably meets Translate only near the display. The scanner that builds the key list finds literals passed to Translate directly, or to functions that forward a parameter to Translate. A literal that only lands in a QString* is invisible to it. Calling Translate inside refuse() would translate too early, would work against the English text the callers compare or pass on, and would not cover the other files with the same pattern.

So I mark each literal where it is written with a no-op TranslateLater. It returns its argument unchanged, so refuse() still gets a const char*. I register it as a wrapper in the scanner with parameter 0, like Translate. The texts stay byte-for-byte the same, and behaviour does not change. I also need the i18n/Translation.h include here. The same marking applies to the lost-file recovery messages and the Elevation constants, and the collector's header comment should describe the mark. A scanner test should show that TranslateLater around a bare literal in a constant initializer, and around QStringLiteral in a return, both yield the key. The long message split across a line break has to be picked up whole as well.